Saving the visible span of a recording as CSV blocks the whole window until the file is written. With a large span the plot stops drawing and taking measurements, and only a wait cursor shows. I want the export to run in the background with visible progress and a way to cancel it. A cancelled export should leave no file behind, and any file already at that path should stay as it was.

Today RecordingPlot::WriteVisibleSpan does everything on the GUI thread. It opens a QSaveFile, finds the begin and end points of the visible span in store_, and calls CopyRecordSpan over files_ with regional_ and the CSV header. It commits only if the read status is Read and every write succeeded. The base TrendPlot is switching to a model where VisibleSpanWork, running on the GUI thread, builds a SpanWork callable, and a worker thread runs it with a cancel flag and a progress callback. So this override has to produce that callable instead of doing the write itself.

The rule is that anything touching the plot's state must be read now, on the GUI thread. That covers store_ through PointsOfSpan and the bottom axis bounds. The lambda then captures the path, the begin and end indices, and copies of files_ and regional_, so it never reaches back into the widget from the worker. The QSaveFile is created inside the lambda, because it belongs to the worker. I wire cancel into ReadOptions::cancel by pointer, which holds because the reference outlives the call. I map the reader's done/total progress to a fraction, skipping the case where total is 0 so nothing divides by zero. A cancelled copy should come back with a status other than Read, so commit() is never reached and the old file stays untouched. That probably needs checking in CopyRecordSpan. A test should cover three things: the work runs on a thread, it produces the same bytes as before, and with cancel already set it returns false and creates no file.